The fuzz harness builds its own small gazetteer when the shipped one is absent. It still writes that file through the old SQLite-era store interface. The store now works source by source and produces a binary gazetteer file, so the fuzzer no longer builds. It should again produce a small gazetteer of the new kind: a few places, postcodes, streets and addresses for several countries. Fuzz runs without the shipped data must keep exercising the geocoder, the key handling and both editions against real records, just as the other test fixtures do.

Right now smallGazetteer names a temporary file ending in .sqlite, using the process id. It then calls putPlace, putPostcode, putStreet and putAddress directly on GazetteerStore, passing source names and source ids. GazetteerStore no longer has those methods. The store now writes a binary file beside the old one and swaps it in at commit(). Records go into a SegmentBuilder returned by beginSource(source). The segment is closed with endSource(objectsRead, progress). The per-record source and id arguments have moved: putPlace still takes the source and its id, but putPostcode no longer takes a source, and putStreet and putAddress no longer take an id.

I'll follow the same shape as the other test fixtures being moved over. I take a SegmentBuilder reference from store.beginSource("fuzz") and fill it in the existing loop. The street and address calls lose their leading id, and the postcode call loses its source. After the loop I call endSource and then commit(). endSource needs an ImportProgress, so I include ImportProgress.h and build one like the other fixtures do, with a "test" label, zero and no callback. For objectsRead I pass std::size(places), the number of input items. It is a count only, probably used for progress reporting, so its exact meaning matters little here. The temp file name changes to .bin so it matches what the store now writes. The QFile::remove before opening still matters, because a leftover file from an earlier run would otherwise be read as existing content. If that file were not a valid gazetteer, the constructor would throw.

There is no separate test to add. The check is that the fuzzer builds again and that Gazetteer::open accepts the file it produces. The fuzz inputs should still reach places, postcodes, streets and addresses in DE and AT, for both editions. Whether the field values come back exactly the same through the new format is still worth a quick look.